Today the simulated kernel plumbs named interfaces into netstacks straight from a "tcpipInterfaces" list in the profile's network section. That list sets the addresses and neighbours on its own, apart from the kernel NICs the host actually creates and removes. Now that kernel NICs are modelled for real, this second path conflicts with them and can leave stale interfaces and neighbour entries behind. I want the profile to describe only what the network answers each NIC, keyed by interface name under "neighbors". Those entries should join a netstack's tables when a NIC of that name is plumbed and leave when it is unplumbed.

Right now InitInterfaces runs as a section part at order 40, after netstacks start at order 10. For every entry of "tcpipInterfaces" that has a name and whose netstack is running, it writes a vNic properties record. It also parses "ipv4" as address/prefix, turns the prefix into a netmask with MaskOf, writes each "ipv6" entry with a prefix from 1 to 128, and hands any "neighbors" array to AddNeighbors. So the profile conjures interfaces into the kernel with no NIC object behind them. Once kernel NICs are plumbed through the real NIC path, these are two competing sources for the same vNics keys, and the profile-made interfaces never go away.

The fix is to stop the profile from creating interfaces. The profile keeps only what it legitimately describes, which is the neighbours the network presents to a NIC with a given name. The addresses come from whoever adds the NIC, as the routing test now does by adding tarn0 on a port group of vs0 with its static IpConfig. With the parsing gone, MaskOf has no remaining caller in this file, so I drop it.

For storage, I could parse the profile each time a NIC plumbs. But the section init is the only point where the profile's network object is in hand, and plumbing happens later, possibly long after boot. So InitNeighbors serializes the "neighbors" object with rapidjson's Writer into a kernel area value, "config" under "network.neighbors". When the section has no such object, it removes that value, so a re-initialised host does not inherit the previous profile's neighbours. PlumbNeighbors reads the value back, defaulting to "{}". It parses it, bails out if the result is not an object, and passes the array for the NIC's name to the existing AddNeighbors. That reuses the current per-entry validation instead of duplicating it.

UnplumbNeighbors walks both the v4 and v6 neighbour instances of the netstack. It reads each entry and removes the ones whose interface field, read through FieldText, equals the NIC name. Matching on the stored interface rather than on the profile list means the removal is complete even if the profile changed in between. It also means any entry recorded against that interface is removed, whether or not it came from the profile, so I should check that is acceptable. One subtlety is removing instances while iterating the list Instances returned. That should be fine if Instances returns a copy, but I still need to confirm it.

The header gains the two declarations next to FieldText. The NIC plumb and unplumb paths still need to call them, keyed by the NIC's netstack and interface name, and I need to track that down in the NIC implementation. The routing test fixture can no longer rely on the profile for tarn0. It adds the NIC in SetUp and again after each InitHost inside loops. Its DropAddresses keeps the full KsiVnicProperties record across RemoveBelow instead of writing an empty text record, because properties now carry more than the name. The default profile's "tcpipInterfaces" entry presumably has to become a "neighbors" map too.

Tests should pin down four things. Neighbours listed for tarn0 appear in both v4 and v6 tables only after tarn0 is plumbed, and disappear on unplumb. A NIC with no entry gets none. Entries on other interfaces survive another NIC's unplumb. Re-initialising with a profile that lacks "neighbors" leaves no leftover entries when the NIC is plumbed again.